The station simulator's timing is too coarse for some tests. The logging interval is not a setting, the phase of the station's sensor messages and logging moments cannot be chosen, and the station's clock cannot drift from true time. The documentation also does not say when live values change, when a history record is completed, or how long a 0xAA written to 0x1A takes to be acknowledged. I want these set through NIMBREL_SIM_INTERVAL, _SENSOR_PHASE, _LOG_PHASE and _DRIFT, or their ini keys, and described at the top of the source. Then client code can be tested against realistic station timing.

The header comment lists the settings from seed through state, each read from a NIMBREL_SIM_ variable and then overridden by a key in libnimbrel-sim.ini. It says nothing about the station's own sense of time. The settings code is gaining four keys: interval, sensor_phase, log_phase and drift. SimConfig is gaining matching fields, with interval defaulting to 5 and the two phases defaulting to -1, which means the seed picks them. So this comment is where users first learn the names and meaning of these keys, and it has to list them in both the environment and ini forms. It should give the ranges that are not obvious: interval is 1 to 240 minutes, and drift is seconds a day, positive when the clock runs fast. I will leave the finer limits to the README, which the comment already points to and which probably needs the same additions: sensor_phase below kSensorPeriod, log_phase checked against the interval only when the station is made, and drift within kMostDrift.

I also want a short paragraph on the behaviour these settings shape. Live values change only at sensor messages, every 48 simulated seconds. Records are completed on the station's minute, and byte 0 of the current record counts the minutes since then. A 0xAA written to 0x1A is taken and cleared 3 simulated seconds later, not at once. Client code that polls for these events depends on exactly these rules, so they belong in the file, not only in tests. The state= paragraph already has a line that is too long, so I will rewrap its lines without changing their wording.

Tests should check several things. Each new key is read from the environment and overridden by the ini file. Out-of-range values such as interval=0, interval=241 or sensor_phase=48 are refused. A log_phase at or beyond the interval is refused when the station is made. Live values stay the same between sensor messages. The 0xAA is cleared only after the 3 simulated seconds have passed.